Uploading a mip-mapped texture costs too much at startup on software OpenGL renderers. When a texture asks for mip-maps, the server turns on GL_GENERATE_MIPMAP_SGIS and hands the image to OpenGL. The renderer then compiles a program to build the levels the first time, which adds about 100 ms to start-up. For images whose sides are powers of two, the mip-map levels should be the same ones OpenGL would build, without that cost. Later updates of a texture's image must still refresh all of its levels, and other image sizes must keep working as they do now.

Today, UploadTexture handles a mip-mapped texture by setting GL_GENERATE_MIPMAP_SGIS to 1.0 before a single glTexImage2D of level 0. The driver then builds every smaller level. On a software renderer that first generation means compiling a program, and that compile is the roughly 100 ms we lose at start. The levels we need are not exotic. For power-of-two images they come from a plain box halving. T_MipmapFilter already offers Handles(width, height) and Halve(source, width, height, bytesPerPixel, out), and it is meant to match OpenGL's output exactly, rounding included. So for those sizes I can build the levels on the CPU and upload each one explicitly.

I add a private UploadLevels(texture, layout) that uploads level 0 and then loops. Each pass halves the previous level into a buffer, clamps width and height at 1 separately so non-square images keep shrinking down to 1x1, and uploads the result as the next level number. Two vectors are swapped each pass so the source is always the prior level. If Halve refuses, it returns early. The new branch runs only when mipmap is set, the texture has pixels and Handles accepts the size. Otherwise the old generate-mipmap path stays as it is. I still set GL_GENERATE_MIPMAP_SGIS after the explicit upload, so that UpdateTexture's whole-image replacement has OpenGL regenerate the levels as before. Setting it after level 0 is uploaded avoids triggering generation during the initial upload. The header needs a forward declaration of T_PixelLayout and the declaration of UploadLevels.

The test should compare every level of a server-uploaded texture against one built with OpenGL's own generation from the same noisy pixels. The noise exercises the rounding. It should cover RGBA, RGB and luminance, a wide case, a tall case, a 1x16 strip, and a non-power-of-two 100x60 that goes down the old path. After that, filling the image with 255 and calling UpdateTexture should leave the smallest level at 255, which shows the levels are remade on update. The test should also check that glGetError stays clean.